The Word batch page's find-and-replace button (scGPGlyphButton5) does nothing when clicked. Users need it to replace keywords across every .docx in a chosen folder and write copies with a log. That keeps bulk edits out of hand editing file by file, whichever word processor the page has selected.

The page constructor already wires scGPGlyphButton7, 21 and 8 to their click slots and gives scGPGlyphButton16 a right-click recent-pictures menu. scGPGlyphButton5 has no connection at all, so the batch replace button is dead. The header now declares scGPGlyphButton5Click, which checks the folder and keywords, and replaceInFolder, which does the work and lives in wordreplacerun.cpp. So the only step left in the constructor is one connect of GlyphButton::clicked to scGPGlyphButton5Click, placed beside the others.

I keep the job itself out of the click slot. Splitting the check from the run lets tests and the new word-replace CLI command share the folder logic. The header comment says replaceInFolder starts its own hidden office whatever processor the page has chosen, so the page's choice should not change the result. A test should build .docx fixtures with the new DocxWriter, run the replace over the folder, and then check three things: the copies hold the replaced text, Log.txt is written, and an empty folder or empty keywords are refused before any office starts.